The Python bindings turn internal integer layout coordinates into micrometres in many places, each with its own hand-written factor (1e-5 in some spots, division by 100000.0 in others). Every conversion should go through one shared definition so results stay consistent and the scale lives in a single place.

In match_corners_function each corner point is packed into a Python tuple by multiplying both coordinates by 1e-5 inline. The same scale shows up elsewhere in the bindings as a literal factor or as division by 100000.0, for path profiles, path sampling, route factories and 3D port centres. Nothing ties these together, so a change to the database unit, or a typo in one spot, would quietly make values disagree. I will include core/units.hpp and use ostra::to_micrometres on each coordinate here, the same way the other binding files do. The Py_BuildValue "(dd)" format and the tuple cleanup on error stay unchanged.

One edge case: points[i] may hold integer or double components, so I need to check that to_micrometres accepts whatever type the matcher returns and still produces a double. A test should call the corner-matching function on a known layout and assert that the returned coordinates equal the raw values times 1e-5, exactly as before.